The app tests are flaky on loaded machines, especially under the sanitizers. Starting the program a second time is given a fixed ten seconds, and pressing OK until the window finishes is bounded by a ten-second loop. The check that a non-image argument is reported once simply waits 300 ms and counts message boxes. When the machine is slow, these fail even though the program works. A test should fail only when something truly never happens, not when it merely takes longer than a short fixed budget.

In this file, StartAgain waits for the second process with a hard `std::chrono::seconds(10)`. The OK-pressing test runs its own loop against a ten-second steady_clock deadline, sending wxID_OK and then handling events for 50 ms each round. ArgumentsThatAreNoImagesAreReportedOnce handles events for 300 ms and then asserts exactly one box. Each of these is a wall-clock guess. Under sanitizers on a loaded machine, the guess can be too short: the first report may not have appeared after 300 ms, or the child may not end within ten seconds. The failures then say nothing about the program.

Other test files are moving to a shared WaitUntil helper and a common kPatience bound. That bound is meant to mean "long enough that only something that never happens times out." I'll use kPatience for StartAgain's Wait and keep the yield callback so the GUI stays alive. For the OK loop I'll use the event-pumping HandleEventsUntil this file already has, instead of a hand-rolled clock loop. The predicate returns true at once if finishing() already holds. Otherwise it sends OK and checks again. That way a window that has already closed never gets an event sent through a null MainWindow().

The reported-once test needs two distinct waits. First it must wait until at least one box appears, with no short deadline, so a slow report is not read as a missing one. Only after that does the fixed 300 ms make sense, as a window in which a second, duplicate report could still show up. The assertion of exactly one box stays as it is. I'll comment on what the 300 ms is for, and on why StartAgain's patience is generous.